The editor has no Edit menu Undo or Redo. When a user drags a tone or common control, picks a wave, renames a patch or moves the tone morph bar, the change goes to the image and to the instrument, and the only way back is to redo it by hand. The editor should record each such change so that Undo and Redo can take it back or do it again. Each step should be named as the user would recognise it, such as "Cutoff Frequency, part 3" or a drum parameter on the current drum note, so the menu shows what will be undone.

Right now the release handlers in this file, toneReleased, commonReleased, selectWave, nameEntered and morphReleased, each write into m_image and send the instrument the matching parameter message. After that all but morphReleased move on to status text, the caption or a test note. No step is recorded anywhere, so there is nothing an Undo could walk back through. The history itself, with buildEditMenu, updateEditMenu, restoreImage, onPart and onDrumNote, goes in a separate historycommands.cpp. What this file needs is for every edit to report that the image changed, together with a readable name for the step.

I'll call imageChanged(text) right after each write and send. I call it after the write, not before, so the recorded state already includes the edit. The alternative would be to snapshot inside each m_image.WriteByte. That would split a tone edit that writes several tones in a loop into many steps. It would also give the morph bar's two writes, to firstTone and firstTone + 1, two separate steps when they belong to one. Calling it once per handler keeps one gesture as one step.

Naming the step is the fiddly part. A control's label on part R follows the drum note's parameter, so the name can't come only from the binding's label. I'm adding editText(c, row). On the rhythm part it looks up parameterName(ParameterTable::RhythmNote, row.tag) from the patch catalogue, trims it, falls back to the control's objectName when the lookup returns nothing, and wraps the result with onDrumNote. Otherwise it wraps row.label with onPart. That needs patch/catalogue.h included. selectWave, nameEntered and morphReleased have fixed names: "Wave" (on the drum note or the part), "Patch Name" and "Tone Morph".

A few edge cases. In the rhythm branch of toneReleased, the call has to come before the early return, otherwise drum edits never get recorded. commonReleased only writes on a left click and off the rhythm part, so the call belongs inside that condition; a right click there changes nothing and shouldn't leave a step. willShake used to sit here. It moves to the shake file and becomes public in the header, because the shake menu and the tests need it. Its old private declaration gets swapped for editText.

Tests should check several things. A drag on a tone control adds one step with a name like "label, part N", and Undo restores the image bytes. On part R, the step name follows the drum note parameter from the catalogue. A morph drag is undone as one step covering both tones. Renaming and choosing a wave both show up under the expected names.